In the spreadsheet export, exercises with four numbers that are worked as step lines get squeezed into the part-by-part columns made for three numbers. The result does not read properly. The whole line should appear in one piece, left-aligned, starting at the first number's cell, the same way the PDF, text and Word outputs treat such exercises.

Right now WriteExerciseLine puts the number label in its own column and then loops from kFirstNumber up to the last part. When SetOutAsStepLines holds, that last part is kEquals − 1. Each piece goes into its own cell using the layout in `cells`. That layout only has room for three numbers and two signs, so a four-number line with nested brackets cannot be placed correctly. The other exports are getting the same special case: the line written whole using ExpressionText. The spreadsheet should follow suit rather than gaining extra columns that would stay empty for every ordinary exercise.

So, when the exercise uses step lines and NumberCount() is greater than 3, I write ExpressionText into the cell at ColumnOf(kFirstNumber), set it to left alignment so it runs on over the empty cells to its right, and return early. The number label is still written first. Exercises that are not step lines, and those with three or fewer numbers, keep using the loop. A test should check that such a row has the whole expression in the first number's cell, left-aligned, and nothing in the following part cells.